The IGraphics editor delegate gives a plug-in's editor no way to find the main-thread run loop that drives its window. Under VST 3 the editor has to run on the loop the host supplies, so the delegate needs a query that wrappers can answer. The comment on forwarded keys also needs to say they are offered to the context through its platform.

Today the delegate creates, lays out and owns the IGraphics context. OnKeyDown and OnKeyUp offer keys to the context at the pointer position, but nothing on the delegate says which run loop drives the editor's window. A VST 3 wrapper gets a run loop either from the view's frame or from the host context, and the editor and platform code need to reach it through the delegate they already hold. The plan is a virtual GetRunLoop on this delegate that returns null, meaning no host loop, and that wrappers such as IKitVST3 override. A forward declaration of IKitRunLoop is enough here, which keeps the header light. The platform now takes host-forwarded keys through HostKeyDown and HostKeyUp, so I will reword the key comment to say keys reach the context through its platform.

A test should check that the base delegate returns null. It should also check that a VST 3 override returns the frame's loop ahead of the host context's loop, and null when neither is known.